The view form can't be produced correctly by a walk that skips some of the map's units. Today the view numbers its words and field kinds in the order it first meets them, and it numbers fields and blocks by counting as it goes. So a walk that passes over units gives different word ids, kind ids, field indices and block indices than a full walk of the same image. The view from such a walk should match the full walk's numbering exactly, so that its output agrees with a full walk's and lines up with the map's units.

Right now `ViewPrinter` owns its own interning. `word()` looks a text up in `wordIds_`, appending to `words_` on a miss and returning 0xFFFE once the table holds 0xFFFF words. `slowKind()` builds a (name, type, role, leads) tuple and finds or appends it in `kinds_`. In front of these sit two pointer-keyed caches, `kindCache_` and `wordCache_`, each with `kKindCache` slots. Every id comes from first-encounter order within the walk. `fieldCount_` and `blockCount_` also grow only as events arrive. That works only when the printer sees every event of the walk.

When a walk passes over units, words and kinds that first appear inside a skipped unit are never interned there. Later ones shift down, and the word table written in `end()` differs from a full walk's. The field and block counters also fall behind by whatever the skipped unit held. The fix needs two things: the full walk's vocabulary in its order, and a way to advance the counters.

`MapPrinter` already walks everything to build the `DatabaseMap`, so it is the natural place to record the vocabulary. I'll pull the interning and both caches out into a `ViewVocabulary` class. `ViewPrinter` will hold one as `vocabulary_` and call its `kindOf`, `word`, and `blockWord`. `MapPrinter` will take an optional pointer to one and mirror exactly where the view interns:
- `kindOf` on every field;
- `word` on the list subject in `closeList`;
- `blockWord` of the block's title word when the block closes, which is why `Open` now keeps the word;
- "UNKNOWN" for unknown sections.

The map also records `blocksBefore`/`blockEnd` and the problem tallies per unit. A new `ViewOptions::vocabulary` lets the walk hand the map's vocabulary to the printer. The constructor copies it rather than sharing it, so words first met at the end, such as `stop.header`, can still be added without touching the map. The alternative, renumbering after the walk, would mean rewriting ids already written into block and list frames, which is far worse. `passOver(fields, blocks)` adds a skipped unit's counts to `fieldCount_` and `blockCount_`.

The order must really match. If the map interns a block word on open while the view interns it in `writeBlock` at close, the ids diverge. So the map interns on close, and I'll check that `writeBlock` runs at close for every block, including lists and unknown sections. I also need to confirm that `ViewVocabulary` keeps the 0xFFFE overflow behaviour for both words and kinds. The pointer caches come across in the copy. That is fine as long as field names and types keep the same pointers in both walks, which the existing comment says they do. `passOver` narrows `uint64_t` to `uint32_t`, matching the counters' width. The per-unit problem tallies are recorded, but `passOver` doesn't touch `text_.problems()`, so the caller probably still has to account for skipped units' problems. That needs a look.

Besides the printer and the map, the caller that decides to pass over units has to build the map with a vocabulary and set `hasVocabulary`. It then passes `&map.vocabulary` in the options and calls `passOver(fieldEnd - fieldsBefore, blockEnd - blocksBefore)` for each skipped unit. It should only do this when the map isn't `capped`.

For testing, I'll view an image with a full walk, then again with a walk that passes over one or more units. The words frame and kind table should be identical, the fields after a skipped unit should keep their indices, and block indices should agree. I'll include lists, an unknown section and nested units, since each takes a different interning path. I'll also check that a plain view walk with no vocabulary in the options produces the same output as before.